Two kinds of damage in R2007 files are handled badly today. When the page map leaves out a data page, or lists it with less room than its code words take, the reader can take a file of full length to be cut short, instead of losing that one page and carrying on. And the repeat count for the page map in the file header is trusted: a header that claims a huge count can make the reader hold memory in proportion to the file. Both should be treated as plain damage: one report, the rest still readable, memory kept small.

I want to pin down how the R2007 reader behaves when the page map is wrong about one page. There are two cases. The page may be missing from the map, or it may be listed with a size smaller than its code words need. In both cases the file is still its full length. So the right result is what the reader already does for a page beyond correction: that page is lost and reported once as "R2007 page 7 is damaged beyond correction". The reader must not read past the end or say the file was cut short. Probably the reader now reads a short or missing entry as the end of the data. I still need to check that path and tie it to the damaged-page path instead.

To build such files, the composer needs a hook on the page map layout just before it is serialized. With it a test can set a page's id to -1, which removes it from the map. It can also shrink the page's entry to 0x100 and follow it with a gap entry holding the rest, so every later offset stays where it was. I would rather change the layout entries than the serialized bytes. The offsets then stay consistent, and the only damage is the one I meant. One test covers both cases. It checks that Objects still reads to 0x400 bytes, that Handles is unchanged, that there is exactly one report, and that the stream never went past its end.

The second problem is memory. The file header holds a count of copies for the page map page at 0x18, and the compressed size at 0x50. If the reader sizes its buffer as copies times the code words of one copy, a header can make it allocate as much as the file is long. The reader only needs the code words of one copy. A second composer hook, this one on the header fields before they are encoded, lets a test write a repeat count that fits 8 MiB of zero padding added after the file.

For that test I expect the container to fail to open. The padding is not a real map, so that is fine. The check that matters is that the service side's peak bytes in use stay under 1 MiB. I will confirm that the stats come from the block allocator the reader really uses. Both hooks are optional, so existing callers of composeR2007Container do not change.